Wildcard matching hangs on patterns with several stars when the name almost matches. One example is "*a*a*a*a*a*a*a*a*b" against a long run of "a"s. The match should end quickly for any pattern, including ones with brace alternatives, and give the same answers as it does today.

Today Match handles "*" by calling itself on the rest of the pattern against every suffix of the name. With k stars and a name of length n, that is roughly n^k tries whenever the final character never matches. The only thing that varies is which suffix the rest of the pattern starts at, and that result never changes. So I would keep, for each star's pattern offset, the lowest name offset from which every suffix has already failed. A later visit at or past that offset can fail at once. That needs shared state per top-level call, so the free functions become a small Matcher class that holds the pattern base, the name base and a vector of failure marks. The vector is filled only when there is more than one star, because a single star is already linear.

I need to check that a match from a star never depends on how the search got there. Braces re-enter Match recursively, so star offsets inside alternatives still key correctly. The tests should pin the exponential cases with both answers: the star run that fails and its variant ending in "b" that matches. They should also cover the brace-star pattern failing and matching, plus the case of "*?*?*" against "a" and "ab".